The display rate reads back inconsistently. A rate set from another interface, such as 0.8 from a JSON client, shows one row marked in the Update Rate menu, while :DISP:RATE? answers a different code. The JSON side also keeps the odd rate as it is. Every interface should name the same offered rate, with the same cut points everywhere.

Right now ScpiServer::handleGetDisplayRate maps the stored rate to a code with its own thresholds: below 0.9 gives "0", below 1.5 "1", below 4.0 "2", otherwise "3". The Update Rate menu's mark rule cuts at 0.75 instead, and counts its rows from the fastest rate down. So a rate like 0.8 is marked as the 1.0 row in the menu, but SCPI reports code 0. handleSetUpdateRate stores whatever in-range float the client sends, which lets these odd values reach the meter at all. I'll put one mapping next to kDisplayRates in the setting-range header, with the cuts at 0.75, 1.5 and 4.0, and have SCPI, the menu and JSON all use it. The menu row is then kDisplayRateCount - 1 minus the index. JSON snaps the request to the offered rate it maps to.

The tests must pin each cut exactly. 0.74 goes to 0 and 0.75 to 1. 0.8 and 0.89, the old disagreement, go to 1. 1.49 and 1.5 fall on either side of the next cut, as do 3.99 and 4.0, and the ends are 0.3 and 5.9. The HandlersTest case restores 1.0 afterwards. The JSON tests check that 0.8 becomes 1.0, 0.7 becomes 0.5 and 3.9 becomes 2.0.